When the walker processes records returned by a find call, it sizes each record from a length field inside the record's own bytes and sometimes reads the whole record buffer. It should not. Records shorter than that field claims, or shorter than the fixed header, can yield node names or package jobs built from leftover bytes of an earlier record. Every consumer should use only the bytes the API actually delivered. Too-short records should be rejected cleanly instead of parsed.

Today `ExecutionLength` takes the smaller of `be16(record)`, the caller's buffer size and `QVAPI_EXECUTION_MAX_SIZE`. So the length comes from the record's first two bytes, not from `block.currentRecordLength`. Several callers make it worse. `ReadMembers` and `SumGroup` call `RecordNodeName` with `sizeof block.currentRecord`, so name parsing can run into stale bytes beyond the delivered data. The stack copies `record` and `last` are left uninitialised. `SumGroup` reuses `last` across iterations, so a short record can sit on top of a longer earlier one. `gaiGetNodeName` and `BuildPackageJob` also `memcpy` or read `kFixedSize` bytes even when the given size is smaller.

I will size records from the block itself, taking the smaller of `currentRecordLength`, `sizeof block.currentRecord` and the maximum. Callers will pass that length everywhere, including to `RecordNodeName`. The local copies will be zeroed, and `last` cleared before each copy. `gaiGetNodeName` and `BuildPackageJob` will trust only the `recordSize` they are given, clamped to the maximum. Below `kFixedSize` they return -1 or `kNotNamed`. I still need to check that `kRecordCopy` is at least as large as the clamped length. Tests should cover three cases: a delivered length smaller than the embedded prefix, a short record following a long one in `SumGroup`, and a record under `kFixedSize`.